Shared headers such as Client, Defines, Language, SharedFont, SaveFolder and custom_print are included by bare name in LogbookView and across the codebase. This hides which module each dependency belongs to. Includes should name the module folder each header lives in, so ownership is clear and shared headers no longer all resolve through one flat search path.

LogbookView today pulls in everything by bare filename. Its local companions LogbookModel and LogbookText sit beside it, but Client, Defines, GroupTitleStyle, Language, Logbook, SaveFolder, SerialFileName, SharedFont and custom_print live elsewhere. That works only because the build probably adds every source folder to the include path. The headers already sit in catalogue, device, logbook and ui groupings, and the same reorganisation is happening in ConfigFileBlock, AnalogCalib, CertificatePanel and others, so I follow one rule everywhere: local siblings keep bare quotes, and shared headers take a path relative to the source root.

I reorder the qualified includes alphabetically by path so the blocks stay consistent between files. Nothing the file does changes. I still need to check that the build's include path actually contains the source root. The flat per-folder entries can be dropped only once every file uses the prefixed form, and a clean build is the test that proves each prefix points at a real file.